The launcher's status window and its update-check message should appear in the user's skin, but the launcher test still expects the unskinned look. It checks the status window against the Windows button-face colour. It also waits for a standard Windows message box and reads it and closes it through that box's controls. Now that the skin controller styles every window and the launcher message uses the platform's own message form, the test should require the skinned appearance and work with the platform's dialog. The screen-grabbing code duplicated across UI tests should also live in one place.

Today the launcher test grabs the screen with its own CaptureScreen, which copies the rect into a top-down 32-bit DIB and converts each pixel to 0x00BBGGRR. It expects GetSysColor(COLOR_BTNFACE) at pixels (2,2) and (318,95) of the status window. For the update-check message it waits up to 30000 ms for a "#32770" window and reads the text from the static with id 0xFFFF. It then posts WM_COMMAND IDOK to close the box. A forms test has a near-identical Capture function of its own.

The expectations no longer match the program. The system data module now owns a skin controller that sets the root look and feel to the user skin. ShowLauncherMessage shows the platform's "TMessageForm", which the skins restyle, instead of the plain system dialog. So the status window's face takes the skin's form content colour, not the button face that the stored form names. The message window has a different class, and its text probably is not a child static with id 0xFFFF that GetDlgItem can find. A dialog-probe helper has to read the text and find the button instead.

For the colour I will not hard-code an RGB value. I will read the FormContent colour of DadavAzodo from the manifest in UICoreDll with ManifestColour, so the test follows the skin file. A missing entry must fail clearly, which is why I use ASSERT_GE(skinned, 0). I also assert that this colour differs from COLOR_BTNFACE. Without that check, a skin that happened to match the system colour would let an unskinned window pass. Keeping GetSysColor would pin the old behaviour, and comparing against a live-read screen colour would prove nothing. The label's box (9,29)-(304,54) and the centring checks stay the same.

For the message, I wait for "TMessageForm" with the same 30000 ms timeout and keep the check that at least 900 ms passed after the status window showed. A skinned form paints its text itself, so I sleep 300 ms to let it paint. I then read the text through ReadDialogText, giving it the expected "网络异常，请确认！" as the candidate. The caption is still checked to be LauncherTitle. I add a check that DialogButton's text is "OK" and close the dialog with PressDialogOk. A VCL-style form probably does not react to a posted IDOK the way the system dialog does, so pressing the real button is the more faithful route. The launcher must still exit with 0 within 15000 ms, and "Pemblix.started.txt" must not appear.

The capture code moves into a shared screen_capture::CaptureScreen. Both test files pull it in with a using-declaration, so the launcher's call sites read as before. The forms test's InkOf and PixelOf switch from Capture to CaptureScreen. The two copies did the same conversion, so behaviour should not change. Still, I need to check that the new header's includes cover what the old local functions relied on. The new MessageDialogProbe.h has to be available to the launcher test build.

The test should pin down four things. The status window's face equals the skin's FormContent colour and not the button face. The update-check message is a TMessageForm with the expected text, the launcher's title and an OK button. Pressing OK ends the run with exit code 0 without starting the main application. Alongside, the data-module tests check that the system module holds the single skin controller and sets the root look and feel to "UserSkin". That is what makes the launcher's windows skinned in the first place.